When Windows ends the desktop session, the program now logs it in more than one way. It logs when it agrees to a WM_QUERYENDSESSION, and it logs when the kiosk window disappears as part of the shut-down. The log reader only recognises the WM_ENDSESSION wording. Sessions that Windows ended, or that were cut short after the program agreed, are therefore reported with the wrong outcome. All of these wordings should count as Windows ending the session.

RecogniseProgramLine switches on the first letter of a message. Under 'R' it marks kWindowsEnded only for text starting "Received WM_ENDSESSION Message, Windows is ending the session for ". Under 'V' it matches the exact "Vistalyne handle cannot be found, posting quit messsage" as kKioskGone and nothing else. So "Received WM_QUERYENDSESSION Message, Windows is ending the session for ..." and "Vistalyne handle cannot be found, Windows is ending the session for ..." both fall through as ordinary messages. I add a prefix match for each, beside the existing checks, and map both to kWindowsEnded. Each match includes the full "Windows is ending the session for " phrase. That way the installer refusal ("Received WM_QUERYENDSESSION Message from an installer, keeping the session") stays kOther, and so do variants with a dropped comma or missing space. The kiosk-gone line must keep matching exactly, and its misspelt "messsage" stays as it is.

While I'm here, I fold the two adjacent anonymous namespaces into one. Tests should pin down that each of the three wordings gives kWindowsEnded, that near-misses and the installer line give kOther, and that sessions containing these lines come out windows-ended. I also update the enum comment to list all three wordings.